When PAW bands are read from the electronic-structure files, nothing checks that each band has norm 1 in the PAW metric. A mismatch between the bands and the PAW data sets therefore goes through unnoticed and corrupts the projection. The run should stop instead, with a clear error naming the data sets and both files. The tolerance should allow for the coefficients' rounding in the files.

Today Projection computes each k-point's transfer matrix and, if asked, runs the orthonormality test, which only writes warnings. Bands whose norm S-metric deviates from 1 usually mean the wrong PAW data sets or truncated coefficients, so this should be fatal. It should not be a warning. The tolerance depends on how the reader rounds coefficients, so I take coefficientRoundingOfNormalisedBands from the QC program interface. A rounding of zero, or no reader at all, means no check. I also gather the bands file, the data-sets file and the trimmed, deduplicated data-set names for the message. The names come from getDataSetName, or from getTitle when that is empty, and with none I fall back to "the PAW data sets".

The actual check goes through PAWKpoint::checkBandNorms, which needs the projectors' plane-wave norms collected during the plane-wave pass. In the one-by-one path I throw right after the transfer matrix is set. In the side-by-side path the threads store each k-point's result in a vector, so that the error raised is always the first k-point's, no matter which thread finished first. That mirrors how the orthonormality warnings are already ordered. A test should feed a band off by more than the tolerance at two k-points and pin down that the message names the first one and the data sets. It should also check that a rounding of zero skips the check.